When the tray item is announced to a StatusNotifierWatcher, its menu may not be on the session bus yet. The menu library exports the menu a moment after it is created, through a lookup of its own. A host that reads the menu as soon as it hears of the item can therefore find nothing at the menu path, and it may show the item with no menu or an empty one. The item should reach a watcher only once its menu can be read. The item's report should also say whether the menu is on the bus, so tests and diagnostics can see the wait.

Right now `SniItem::create` builds the dbusmenu tree, creates the `DbusmenuServer` on `kMenuPath` and sets its root. `register_with` then sends the registration to the watcher straight away. The trouble is that the server does not put the menu on the bus at once. Per the header, it does that later, after a lookup of its own. So the watcher can pass the item on to a host before anything answers at the menu path, and the host's first read of the menu comes back empty or fails.

I need a clear sign that the menu is actually on the bus. The library announces a menu with a `LayoutUpdated` signal on `com.canonical.dbusmenu` at `kMenuPath` once it has exported it. This connection's own unique name sends that signal, so I can subscribe with that sender, interface, member and path. The subscription has to be made before `dbusmenu_server_new`, or the first signal could arrive before anyone is listening. A fixed delay or a retry loop would only be a guess. Polling the path with Introspect would add round trips. The signal is the library's own statement that the menu is there. The handler `on_menu_on_bus` sets `menu_on_bus_` and unsubscribes, because only the first signal matters. If `watcher_` is already known, it then sends the registration that was held back.

`register_with` has to respect this. It should still store the owner and reset `registered_`, the error and `attempts_`, but call `send_registration` only when the menu is up. Its early return also needs care. If the same watcher shows up again while the menu is not yet on the bus, the call should return without resetting anything, because the pending registration goes out from the handler anyway. The destructor must drop the subscription too (`stop_waiting_for_menu`), or a late signal could reach a freed item. The handler guards on `menu_on_bus_`, and `stop_waiting_for_menu` zeroes the id, so a repeated call or a second delivery does nothing. One case still needs a look: a watcher that leaves before the menu arrives. In that case `watcher_gone` probably clears `watcher_` and nothing is sent. I also add `menu_on_bus` to `report()`.

A test should make sure the watcher never gets a `RegisterStatusNotifierItem` before the menu path answers. When the watcher is already present at startup, the item should still be registered once the menu appears. It should also check that `report()` shows `menu_on_bus` as true afterwards, and that a host reading the menu right after registration finds the entries.